Zone weighting for toon samples works out on its own, for every sample, whether the display override's colours stand in for the zones' colours. It asks the global display override and the shade context each time. A per-sample caller that already knows the answer should be able to pass it in. The existing entry point must keep behaving exactly as it does today.

Right now ComputeZoneWeights builds its ZoneSampleInputs with the override flag taken inline from GetDisplayOverride().renderSwitch && !sc.InMtlEditor(). So every call queries the global override and the editor state. That is wasteful for a hot shading path that has probably settled this once already. The same direction appears elsewhere: IlluminateToonLights is gaining a form that takes the normal and view, and the cache is gaining a sample plan. I'll add a second overload taking bool overrideColours and move the body there. The old four-argument signature stays and forwards the same expression. Existing callers keep identical results, and there is no default argument that could silently hide the global lookup.

The header needs the new declaration next to the old one. The body otherwise stays as it is: ComputeWeights and then the single-own-user shortcut. A test should check that both overloads give the same weights when the flag matches the override state. It should also check that an explicit true or false overrides what the global state would say, including inside the material editor.